Whether a colouring run is set off by an edit after the usual delay or asked for straight away, it is scheduled by two copies of the same code: cancel what is pending, guard the view, perform later. The two should share one path, so that a change to how a run is scheduled reaches both cases.

Today textStorageDidProcessEditing and applySyntaxColor each do the same three things. They call cancelPending, wrap the view in a QPointer, and hand DelayedPerform::perform a lambda that calls doColor if the view still exists. The only difference is the delay: kDelaySeconds for an edit and 0.0 for an explicit request. I will move this into one private helper, scheduleRun(view, delaySeconds), declared in the header. Both callers pass their delay to it. applySyntaxColor keeps its null-view check and simply does nothing when the view is null.

Behaviour should stay exactly the same. A new run still replaces one that is pending for the same view under the same key, and a view destroyed before the run fires is still skipped. The existing tests should pin this down, and I am tidying them alongside the code. Ten quick edits must still give exactly one run after the last one. An edit made while a large text's spans are in flight must still drop that stale run.